Vote weights and bare labels in chat need their edge cases settled and pinned by tests. A subscriber badge whose number is exactly 2000 or 3000 is a tier 2 or tier 3 viewer in their first month, and should get that tier's weight. A badge of 1999 is still tier 1. A viewer with several weighted classes, such as vip and tier 3, should get the heaviest weight, whatever order the badges come in. With bare labels on, a moderator's "!poll close" must act as the command and never count as a vote.

The table-driven Twitch cases cover tiers only from inside a range. TierTwoWeighsThree uses subscriber/2024 and TierThreeWeighsFour uses subscriber/3006. An off-by-one at the start of a tier, such as a strict greater-than where greater-or-equal is meant, would pass all of them and still give a first-month tier 2 or tier 3 viewer the plain subscriber weight. I want cases at the exact boundaries: subscriber/2000 weighs 3, subscriber/3000 weighs 4, and subscriber/1999 falls back to the subscriber weight of 2 under the existing "weights" table.

Choosing among classes is the other open point. The current tier 3 case sends vip/1 before the subscriber badge, but the "weights" option gives vip no weight, so that case cannot tell "heaviest wins" apart from "first weighted badge wins". I'm adding a separate "vipweights" option with tier3 at 4 and vip at 2, and a case that lists vip first with subscriber/3000. Taking the largest weight yields 4 there. I'm keeping it a separate option so the existing "weights" rows keep their meaning. If the intake does stop at the first recognised badge, this case fails, and the weight lookup probably needs a look.

For bare labels, a moderator's "!poll close" has to reach the command path before anything treats the text as a bare label or vote. The fixture's own intake is built before the test body runs, so setting settings.bareLabels there is not enough. I'm building a second ChatIntake from the changed settings, with a null second argument and a no-op logger, opening the engine, and sending a moderator PRIVMSG. The test pins two things: the engine ends in PollState::Closed, and that intake's vote counter stays at zero. Checking only the state would miss a message that both runs the command and is counted as a vote.

The boundary cases all go through the parametrised CountAsTheRulesSay with option 2 and the "votes" outcome, so only the setup branch for "vipweights" is new there. Whether the intake code itself must change depends on how these cases come out. The tier comparison and the order of command versus bare-label handling are the places to check first.